The current tool is passed around as a bare integer. ToolNumberOf, KindTool and the state's CurrentTool all return or hold int32_t, and the "no tool yet" value 0 is a magic number. Tool values should carry their meaning in the type so mixups, such as passing a prefs page where a tool is meant, stand out.

Today ToolState::CurrentTool is an int32_t defaulting to 0, with a comment listing what 1 to 5 mean. ToolNumberOf returns k + 1 as an int, and KindTool returns int even though its bodies already hand back kSegmentTool and the other enumerators. The ToolNumber enum exists, but nothing uses it as a type. One test helper even defaults its tool argument to kSegmentPrefsPage, which works only because the numbers happen to match. I want ToolNumber in these signatures and in CurrentTool. I also want an explicit kNoToolSelected = 0 enumerator so the initial state stops being a literal 0.

I keep ToolNumber a plain enum with an int32_t base, not an enum class. That way comparisons like tool < kSegmentTool and index arithmetic like ToolHandles[tool - 1] keep compiling untouched. ToolNumberOf needs a static_cast on k + 1. This header needs to include records/ToolState.h, and so does the dimension kinds header. Every local that reads CurrentTool becomes ToolNumber. Tests that store out-of-range values such as 9, or loop tool from 0 to 6, need casts. The tests should still show that out-of-range and unselected tools behave as before.